After a signed update installs, the program stays closed, and the user has to start it again by hand. When the install facility returns without an error, the app should start itself again with its own arguments, so that an update does not leave the user with nothing running.

Today the update step calls the before-exit hook and ends with exit code 0, and nothing brings the program back. The GuiHost interface has exit_process, which runs the host's clean-up and ends the process, but it has no way to come back up. I want a restart_process on GuiHost. It runs the same clean-up as exit_process, the tray and the windows going on the GUI thread, then starts the program again with its own arguments in place of this process. If that start fails, the process ends with exit code 1. I am putting this on the host rather than having the update code launch a copy itself, because the host owns the tray and the windows, and those must be gone before the new copy starts.

Since this adds a pure virtual, every GuiHost double needs an override. The same interface change also touches request_keep_awake, which gains a KeepAwakeRefusal argument, so those doubles change signature as well. In this test, the QuietGui double counts restarts. After update_step, the test should pin down exactly one restart, along with the before-exit call, exit code 0 and the arrival record.